The Win32 peers depend on a single global "active" backend for their font cache and for remembering which character a key typed, so a peer cannot be built or tested without a live, registered backend. The Win32 and Qt backends also each turn native input into toolkit events with their own copy of the rules: which keys are actions, how modifiers map, AltGr, click counts, and mouse buttons reported as modifier bits. These copies can drift apart. Peers should be given what they need directly, and both backends should produce key and mouse events the same way.

Today Win32PeerCore reaches for Win32Backend::active() in four places: it paints with its font cache, hands a font handle to edit controls in setFont, and calls rememberKeyCharacter and takeKeyCharacter. That static pointer is set in the backend's constructor. It ties every peer to one process-wide backend and hides the dependency. I'll have the core take a Win32PeerContext reference in its constructor and keep it as context_. The backend creates that context from its instance, host window and font cache, and the global goes away. PanePeer and probably the text field and text area peers have to pass the context through. The pane and window class names now live on Win32PeerCore, so the backend's registerClass calls change with them.

The second problem is duplication. The mouse handler builds an Event by hand. It sets MOUSE_DOWN with clickCount 1 or 2, MOUSE_UP, or MOUSE_DRAG versus MOUSE_MOVE depending on whether any button is in wParam. It then ORs META_MASK for the right button, or else ALT_MASK for the middle one. The Qt EventTranslator has its own version of the same mapping, and KeyTranslator carries modifier and character-modifier helpers that duplicate Qt's. I could tidy each backend on its own, but the rules would still be written twice. Instead the platform code should only say what happened: a named key or None, the typed character, press or release, which buttons are involved and what kind of mouse event it is, and which modifiers are held. Shared KeyInput and MouseInput code then builds the Event. KeyTranslator shrinks to a virtual-key to KeyInput::Named map, with F1 to F12 going through KeyInput::function.

On Win32 a mouse message becomes a kind plus a button set. A button message names its own button. A move reports the MK_ flags, with the fourth button always false. The modifiers keep their current sources: Shift and Control come from wParam, while Alt and the Windows key come from the live keyboard state. Press and release are then read back from the kind, because focus and capture handling still depend on them.

For keys, AltGr has to keep working. A typed character drops Control and Alt when both are held, and named keys keep all their bits. I'll put that choice in a keyModifiers(key) helper that picks typingBits or bits from HeldModifiers. The "nothing to send" case becomes KeyInput::event returning id 0, which falls back to native handling, for example when a modifier key is pressed alone. The typed character is remembered only for unnamed keys, and keyUp takes it back only for those. One deliberate change: a WM_CHAR carrying NUL used to go out as a KEY_PRESS with key 0. Now it goes to the native procedure.

There are edge cases to check. The old code let right win over middle when a move held both; I need to confirm that MouseInput keeps that priority. A double click must still count as a press for focus and capture. I should also check whether the anyButton constant is still used anywhere once drag detection moves into MouseInput.

Tests should pin the shared rules without a window. A named action key should give KEY_ACTION or KEY_ACTION_RELEASE, and a plain character should give KEY_PRESS or KEY_RELEASE carrying that character. No key and no character should give id 0. Control plus Alt should be stripped only for typed characters. A double click should give clickCount 2, and a move with a button held should be a drag. Right and middle buttons should set the meta and alt bits. Coordinates should be offset by the client origin. The same cases should give identical Events from the Qt and Win32 translations.